An alignment can now end up with a lens better than the profile it started from, but the saved alignment record has nowhere to keep that lens. After a restart the stored alignment comes back with the profile's own lens, and the pointer loses the accuracy the alignment reached. The saved alignment should carry the refined lens, or show clearly that none was refined. Files already on disk must still read correctly, and the record must keep its size and its existing field offsets.

The record is 808 bytes and is stored byte for byte. `profileIndex` sits at offset 780, followed by a 24-byte `reserved` block at 784 that files write as zeros. The mapping can now fit focal length and radial distortion on the board itself. That fit is probably `FocalAndRadial` in `RefineLensOnBoard`. The refined values are lost on save because only the profile index is recorded. The principal point already has its own fields, so what is missing is fx, fy, k1 and k2.

I will take 16 bytes of the reserved block for a small four-float lens struct at offset 784 and leave 8 bytes reserved, so the total stays 808. I prefer this to growing the record or adding a version field because every existing file already holds zeros there. An all-zero lens can then mean "kept the profile's lens" with no migration, since a real focal length is never zero. Static asserts will pin the new struct at 16 bytes and its offset at 784.

Decoding must treat the new floats like the others. A non-finite value should already fall under the existing finiteness check, which I still need to confirm covers these fields. A negative refined focal length is new and must make the record invalid, and the header comment should say so. Encoding, and restoring an alignment so that a non-zero lens is applied over the profile, still need a look elsewhere. The tests should pin fx at 784 and k1 at 792, and zeros from byte 800 onward. They should also check that a full round trip keeps every byte, and that a negative fx or a NaN k2 is rejected.